Turning one expression node into its compact text writes the whole expanded tree, with no limit. A user's graph with shared nodes can expand to an enormous tree, so that text can grow without bound. Text whose size a user's graph decides should be refused cleanly when the expanded tree is too large, the same way description writing already refuses it.

Today to_expr_json writes out the full tree of a node. A shared node is written once for each use, so a small graph built by repeated sharing can expand into a huge string. Description writing already guards against this: it counts written nodes with a cap through written_expr_nodes, and the counter lives in the serializer source as a private class. I want the same guard on single-node text. So I'm moving the counting and the kMaxWrittenExprNodes limit into a shared header, ir/written_nodes.hpp, and that header will probably also give the too_many_written_nodes() error.

I'm keeping to_expr_json as it is, with no check, for internal callers whose sizes are already bounded. Beside it goes expr_json_text, which counts first and returns a Result. Counting before writing means no partial string is ever built. The counter visits each distinct node only once, so the check stays cheap even when the tree is deep. Tests should cover three cases. A tree right at the limit must still succeed. One more node must be refused. A shared node must count once per use.